The in-memory settings store used by the tests builds its stored DWORD and string values more verbosely than needed. Its number and text helpers should be shorter and easier to read. What they store must stay byte-for-byte the same, so existing tests keep passing unchanged.

Right now putNumber allocates a four-byte vector and memcpy's the int32 into it. putText copies the string's characters into a vector and then pushes a trailing zero. Both then hand the vector to putBytes. That is three lines each for something that is really one expression. I can pass putBytes a byte range directly instead. For the number, I reinterpret its address as uint8_t and give it the range over four bytes. For the text, I use c_str() through size()+1, which picks up the terminator that c_str guarantees.

The braced pair of pointers will not match the initializer-list constructor, because a pointer does not convert to uint8_t. It therefore selects the iterator-range constructor, which is what I want. The edge cases behave as before: an empty string still stores a single zero byte, embedded nulls are still kept because size() counts them, and numbers keep native byte order. I should check whether the cstring include is still needed once memcpy goes. The scene tests that store Attractive and Floor through putNumber should pin down that the stored values are unchanged.